A network rule whose regular expression holds a counted repeat with a number too large for an int, such as `a{99999999999}`, is not turned down. The converter quietly reads the count as some other number and emits a rule that means something else. Such a rule should be rejected like any other repeat beyond the limit. A brace that is not a real count, as in `a{x}`, should still be kept as a literal brace.

Today `quantifierAhead` uses a static `QRegularExpression` to decide whether `{` starts `{n}`, `{n,}` or `{n,m}`. `quantifier` then splits the text between the braces on the comma and calls `toInt` on each part without checking whether it succeeded. A failed `toInt` returns 0, so an overlong count becomes `{0}` and passes the `kMaxRepeat` and min/max checks. For `{0,99999999999}` the max also collapses to 0 and is accepted. The fix is to pass an ok flag for min and for a written max, and call `fail()` when either is not read. `maxRead` starts as true because the `{n}` and `{n,}` forms never parse a max.

While I am here I am also rewriting `quantifierAhead` as a plain scan, as the hiding-marker and IPv6 checks elsewhere are being rewritten, so this file no longer needs `<QRegularExpression>`. The scan starts one past `from`, where the brace is. It needs at least one ASCII digit, then optionally a comma and more ASCII digits, and then a `}`, with bounds checks at every step. Keeping to ASCII digits matches what the pattern accepted, so `a{x}` still falls through as a literal brace. Tests should pin `a{99999999999}` as producing no rules and `a{x}` as becoming `a\{x\}`. The existing `.{100,}` case should stay rejected.